A caller can only check one socket slot for readability instantly. There is no way to block on a single socket until data arrives or a timeout expires, the way several slots already can be waited on. That forces busy polling. The socket table should also be guaranteed to be set up at compile time.

Today netPollReadable takes a SlotUse on the slot and calls pollSocketReadable on its socket. It can only answer "readable right now". On a negative result it stores the last error and returns -1. netWaitAnyReadable already covers timed waits across many slots, but nothing does that for one slot. Rather than copy the SlotUse and error handling into a second function, I'll add a single-slot wait that takes a millisecond timeout and calls waitForSocket with the read flag. netPollReadable then becomes that wait with a timeout of 0, so the slot handling and error reporting stay in one place. I still need to check how waitForSocket treats 0 and negative timeouts. I also need to check whether pollSocketReadable has other callers, and to declare the new function in the header.

Separately, I'm marking socketTable constinit. That makes the compiler reject it unless it is constant-initialised, so code running during static initialisation never touches an unconstructed table. I'll need to check that SocketSlot's default state is constexpr. The externs for lastTextSender and netSession are moving into net/net_globals.h, so both session headers include it. Their definitions must still match those declarations. Tests should confirm that a zero-timeout poll behaves as before. They should also confirm that a wait returns ready when data arrives within the timeout, returns not-ready once it expires, and returns -1 with the last error set on failure.